The test sources do not follow one consistent layout. Some class and struct definitions put the opening brace on the same line, some statements run past the column limit, and include blocks are ordered and grouped differently from file to file. The result is noisy reviews, and any run of the formatter over a test file drags in unrelated whitespace churn. The test files, this start-sequence test among them, should be brought into line with the project's formatting rules. No test behaviour should change.

In this start-sequence test file, `Shown`, `RecordingUi`, `StartSequenceTest` and the local `Case` struct in `GuestRefusal` all open their brace on the same line as the declaration. The other test files use the same style for their classes. Function bodies in the same files already put the brace on its own line, so the formatter configuration probably treats classes and structs the same way. Two statements also run past the column limit. One is the `EXPECT_EQ` that checks the "already running" message. The other is the `store::Database::forThread` call inside the lock-holder thread. Both need wrapping.

The right fix is to apply the formatter's output as it stands, not to hand-tune each spot. A hand-formatted version would drift the next time someone runs the tool. So I accept its choices. It breaks the long `EXPECT_EQ` after the opening parenthesis, because the message literal alone is too long to align after `ui.errors[0].main,`. It breaks the `forThread` assignment after the `=`. Only whitespace and line breaks change. The string literals have to stay byte-for-byte identical, including the `\r\r` in the message, so the assertions still compare the same text.

The same pass also touches the other test files, so those changes come together. There, include blocks get merged and sorted, putting `gtest/gtest.h` and `thread` in sorted position. Long initialiser lists and conditions get wrapped, and class braces get moved. No separate test is needed because behaviour should not change. It is enough that everything still compiles and the existing suite passes unchanged. A second formatter run on these files should also produce no further edits.